The grow-in duration for the diffuser and guides tooltips uses a generic name that probably clashes, or is easily confused, with a tooltip timing constant defined elsewhere in the project. I want it clearly scoped to these overlay tooltips, with the 0.1 s grow animation unchanged.

Right now `kTooltipGrowDuration` is a file-level constexpr of 0.1 seconds. `growIn` uses it to animate a new `TooltipView` from a 0.01 scale back to identity with an ease-out curve. The name says nothing about which tooltips it belongs to. If another tooltip duration with the same name is declared in a header this file includes, the two would probably collide or shadow each other, and readers could mix them up. I still need to check how the other definition is declared.

Renaming the local constant to an overlay-specific name fixes this without touching any shared declaration, and it fits the diffuser and guides constants beside it. Making it a lambda-local or static value is another option, but the rename is smaller. The value, curve, delay and weak-pointer handling all stay the same. I still need to search this file for any other use of the old name, since every reference has to follow. There is no behaviour to test beyond confirming that the build succeeds and that tooltips still grow in over 0.1 s.